Seven list classes (queries, reports, backups, tasks, DTPs, import profiles and export profiles) each declare their own Add(TAdmDatabase*) and define it out of line with an identical body. That is pure repetition. Adding another database-bound list means copying it again, and keeping the copies consistent is error-prone. Callers should see no change.

Today the source file ends with seven definitions, from TAdmQueries::Add through TAdmExportProfiles::Add. Every one returns Append(std::make_unique<T>(database)) for its own item type. The header mirrors this with seven near-identical class bodies over TAdmCollection<T>. The only thing that differs between them is T. So I want one template between TAdmCollection<T> and the concrete lists that owns Add, defined inline in the header. Each list then becomes an empty subclass of it.

I keep the named classes rather than switching to type aliases. Other code probably refers to them by name and may forward-declare them, and a forward declaration does not work with an alias. The header then needs <memory> for std::make_unique. Inside the template, Append depends on a dependent base, so the call has to go through this->Append. The seven out-of-line definitions here must go entirely, or they would define members that the lists no longer declare. A test should check that Add on each list returns a non-null item whose Database is the pointer passed in, and that the item is appended to the list.